On window managers without a desktop of their own (i3, Openbox, awesome, bspwm and the like), the wallpaper we draw onto the X root window is always scaled to cover the screen, whatever fit mode the program asked for. Someone who picks fit, stretch, center, tile, fill or span gets the same cropped cover on those desktops, while other desktops honour the choice. The root-window background should follow the requested fit mode. When no mode was chosen, it should keep today's cover behaviour so that existing setups look unchanged.

Today `setRootBackground` reads the BMP and starts a drawing thread so that a server that does not answer cannot block the caller. That thread calls `drawRootBackground`, which always uploads `scaleToCover(picture, screen->width_in_pixels, screen->height_in_pixels)` as the pixmap. Nothing about a fit mode reaches this path. The services wrapper now passes an `std::optional<FitMode>`, and the header already declares the third parameter with a `std::nullopt` default, so this file has to accept the mode and act on it.

My plan is a small helper, `screenPicture`. Without a mode it returns the same `scaleToCover` result as before, so the old behaviour stays exact. With a mode it builds a black canvas the size of the screen with `blankCanvas` and paints the picture into the full-screen rectangle with `drawFitted`. Keeping the nullopt branch on `scaleToCover`, instead of mapping it to `FitMode::Fill`, avoids any small pixel differences between the two scalers. Doing the placement in a shared routine, rather than inside the X11 code, keeps the geometry testable without a display. That routine covers letterbox bars for Fit and Center, wraparound for Tile, and a clipped overflow for Fill and Span. The mode has to be captured by value in the thread lambda next to the moved picture, because the caller may return before the thread finishes. Copying an optional enum costs nothing.

On a single root window, Span behaves like Fill, which matches how the placement code treats them. A zero-sized screen gives an empty canvas and `drawFitted` returns early. Whether `uploadPixmap` handles an empty picture still needs a look. Tests belong mostly at the picture-fit level: centred bars, Tile wrapping, and Stretch filling every pixel. At the services level, a test should check that the mode given to `DesktopServices::setRootBackground` actually reaches the fake, and that calling with no mode still produces the cover result.